The test SampleSolutionIsAcceptedOnAll fails on a busy machine. A run that waits for a processor gets an extra note line under its row saying it waited. The test then reads that note where it expects the next test's row or the final summary. The test should be robust to such load.

Today the test skips output up to the line starting with "test ". It then calls std::getline once for each name from kit_test::test_names(). It expects every line to begin with the name plus a space and to contain "  DOBRE: ". The next line must be exactly "Prijato 24 z 24 testu, vse v poradku." Under load, the kit prints an indented note after a row: wall time, CPU time, and "reseni na neco cekalo". One such note shifts every later expectation by one line, so the test fails even though the solution was accepted.

I will replace the bare reads with a small helper that reads lines and skips any line that fully matches that waiting note. The match uses std::regex with the exact indentation and numeric fields, which needs <regex>. Rows and the summary are still checked strictly. Matching the whole line narrowly means no other unexpected line gets skipped. The changes to the other tests follow the same idea: the waiting note is set aside before notes are compared, and all but one timing bound are loosened. Other checks of this kind output probably deserve a look.